On the charge calculator's input page, the mode picture sits in its own panel laid over the right side of the mode pages, and the layout checker reports the page control as overlapping. The picture should sit inside the page of the shown mode, to the right of its panels, without overlapping them. It should follow mode changes, including when a case of another mode is restored.

Today buildInputPage creates the PnlPicture panel directly on the input page at {724, 52, 272, 418}, floating over the mode pages that ChargeModePages builds. That is why the layout check flags PageControl1 as an Overlap, and why the known-faults list carries an entry for it. I want the picture to be a child of a mode's tab sheet, at x 714. That is just right of the widest page's panels, which end at 710. With that placement the overlap is gone and the known-fault entry can be dropped.

The picture gets no fixed sheet of its own. Instead it starts on TabSheets[0] and moves. A copy per sheet would duplicate the image and its loading, so I keep one panel as a member of the form. PageControl1Change works out the mode and reparents the panel to that mode's sheet when its parent differs. After reparenting it calls show(), because setParent hides the widget. It then loads the picture as before.

Restoring a case of another mode probably switches pages without raising modeChanged. So calcInputsRestored must call PageControl1Change as well, or the picture is left on the wrong sheet.

A test should pin down that the picture's parent is the current mode's sheet after a mode switch and after a restore. It should also check that the layout check finds no overlap for the form.